On the serial road, a command whose answer times out can still get that answer later. Today the next command resets the line and, on a line known to be dirty, waits only until one short read finds it quiet. A module that answers slowly can send its late frame after that quiet read, and the next command then takes it as its own answer. The late answer of a timed-out exchange should be looked for and thrown away before the next command is written, for as long as it can still arrive, and it should never cost a flat call more than the time the caller gave it.

Right now the sender starts every command with the line's reset. If the exchange before ended dirty (it failed, timed out, met bytes before its frame, or read no answer), the sender then reads with kDiscardWaitMs until one read comes back empty, and only after that writes. The tests pin this down: in StaleBytesAreDiscardedBeforeTheCommandIsWritten the reset is at position zero, followed by one discard read after a timeout, followed by the write. SilentOrTruncatedAnswersTimeOut expects read sizes of 1, 2, 6 and 0x42: the quiet read, then the three reads of the answer.

The gap is a silent command. When no byte of the answer came before the timeout, the module may still be working on it. The reset drops only what has already arrived, and one quiet read of kDiscardWaitMs proves nothing about a frame that is still being prepared. If I make the discard wait longer, every dirty line pays that cost, including lines where no answer can still be on its way. What I want is to note that an answer is owed, together with a time after which it can no longer come, and to read it as a frame before the reset. A frame read ends as soon as the whole frame is in, so a module that answers late costs only its own delay, and a module that has gone quiet costs at most the time still owed.

I plan a settleOwedAnswer step ahead of clearLine. If nothing is owed, or the owed time has run out, it clears the flag and does nothing. Otherwise it reads one frame with the time that is left. The owed answer is dropped. If bytes had to be skipped to reach the frame, or the read failed partway, the line stays dirty and the usual reset and quiet wait follow. If nothing came and the time simply ran out, the line stays as the cut exchange left it. Only the "timed out before any of it came" case owes an answer. An answer that was cut short, or arrived with a bad check value, or with noise in front of it, keeps the plain dirty-line handling.

This wait has to fit inside the caller's time for the whole flat call, which now spans its repeats and any extra commands. So the handle's call takes the caller's block, and a CallDeadline scope covers the call, including the wait for the lock. readBudgetMs is capped by what the call has left, and sendOutput writes nothing once that time is gone. If the flat call runs out while the owed answer is still due and nothing has begun arriving, the step returns a timeout without writing, and the answer stays owed for the next call.

In the tests, the reset no longer sits at position zero after a timeout. In the stale-bytes test I find the reset by scanning for it. I expect exactly four receive-only reads before it: the sync bytes, the skipped stray byte, the header and the payload. Then the discard reads at kDiscardWaitMs, then the send. In OnlyADirtyLineIsWaitedForBeforeACommand, only the timed-out row gets a new owes field. For that row the single receive read comes before the reset, and the quiet reads follow the reset. The silent-then-truncated case gains a leading read of 2, the sync bytes of the owed answer, which finds nothing.

A separate suite should cover the bound itself. A module that keeps asking for a repeat, with a known answer delay, must end the call with a timeout. It must have received no more than bound / delay + 1 commands, and the next listing must still get its own answer. That checks that the late answer is never passed on, without timing anything.